The StopGame test "a try still on its way is waited for and not sent again" depends on real time. It holds the recorder's relay back with a fixed sleep and races the workflow's clock against it, so on a slow or busy machine either case can end the wrong way. It also only checks that the try was awaited at all. The test should control exactly when the relay may start, so the "delivered late" and "no outcome within the minute" outcomes are reached reliably. It should also prove that the workflow really waited well past a few seconds of its own clock.

Today the test points ZANDREL_QUEUE_RELAY_PROGRAM at a shell script that sleeps 1.5 s and then execs the real relay. "StopRecord" goes out only once that relay is up. Each case sets a real delay per workflow tick while the try is awaited. For "delivered late" the delay is kTickMs / 5, so the workflow's clock runs five times as fast as real time. For "no outcome within the minute" the delay is zero, so the clock races through its minute before the relay wakes. Both outcomes therefore depend on how a 1.5 s sleep lines up against real scheduling. A loaded machine can let the minute run out in the first case, or let the relay come up in time in the second. The only check of the wait itself is a boolean "waited", which says nothing about how long.

I want the relay's start to be an event the test triggers, not a duration. The script becomes a loop that polls every 0.05 s for a gate file in the test root, then execs the relay. A small letGo lambda creates that file. Each case removes the gate first, so a gate left by the previous case cannot leak in. The alternatives the old code suggests, a longer sleep or a different speed-up factor, only move the race. A gate removes it.

Inside the tick callback I count awaited ticks instead of sleeping. In the "delivered late" case nothing happens until 10 s of the workflow's clock have passed. Then the gate is opened once, and the callback blocks for up to 200 ms of real time per tick waiting for the awaited send to leave Pending. That lets real delivery happen while the workflow's clock barely advances, so it stays inside its minute. In the other case the gate stays shut for the whole run, so the minute runs out and the command is warned about without another try. Afterwards the test asserts that letGo succeeds, releasing the relay in either case. It then waits for the last send's outcome and checks the recorder saw "command StopRecord" exactly once. Since the relay may only now be starting, I give that wait a generous 30000 ms. I replace the boolean with a check that the awaited ticks cover more than 5 000 ms of workflow time, which is what the test's story claims.

Holding the relay for a long, controlled time exposes something in the message queue's peer check. While the relay is held, a connection can be fully established but still sitting in its listener's accept queue with no descriptor. The kernel's socket diagnostics may then report its user as 0 on some kernels. LookUpPeer should treat an established socket with idiag_inode 0 as NotYet, and only count a socket with a descriptor as Found. In the NotYet branch, LocalListenerUser can then ask ListeningUser for the socket listening at the peer's address and port, whose owner is reliable. I also loosen the cancel poll from 1 ms to 5 ms so the retry loop is not so busy.

Related: when that lookup gives up because its deadline passed, SendRemote currently returns EACCES, which reads as a refusal. A lookup that timed out should fail as a message not taken in time does, with ETIMEDOUT. Other failures stay EACCES. How callers map these codes to the warning boxes still needs a look.

The test should pin down three things. In both cases the recorder is told exactly once. The box sequence and error count match each case, with one ERROR line only in the no-outcome case. The workflow waited beyond five seconds of its clock before either delivery or giving up.